Several parameterised test suites each run a table of cases under both the C locale and the comma locale. Each one hand-writes its own pairing struct, its own printer, and its own function that crosses the table with the two locales. Adding another such suite means copying all of that again. The locale test support should offer this once, with readable test names kept.

The locale test header already holds LocaleCase, kCLocale, kCommaLocale, PrintLocaleName and the SET_TEST_LOCALE fixture support. Beside it, the FloatToStrF fixed suite and the StrToFloat accepted and rejected suites each declare a struct holding a case plus a LocaleCase. Each writes a PrintTo that appends " under " and the locale name, and each builds a vector by looping the two locales over its table. I'll put one generic holder in the header, templated on the case type, with a value and a locale. Its PrintTo prints the value through testing::PrintToString and adds the locale, so a case type needs only its own PrintTo, and std::string needs nothing. A function template takes a C array by reference, so N is deduced, and returns the crossed vector with the C-locale cases first, as the suites do now.

The header then needs gtest, ostream, vector and cstddef. Accepted gains a PrintTo that quotes its text, and Fixed gains one that prints its value, so the test names stay the same. The suites switch to reading .value. The existing cases already exercise this. No new test is needed beyond the suites still instantiating and passing under both locales.